Reporter calls are promised to arrive on the pool's own thread, and a reporter may call back into the pool from inside a call: restart the same id, detach itself, release the id. It may even hold the pool's thread until every other worker has ended, because no worker needs that thread to finish. Today only the randomized stress test checks the blocking part, and only when a dice roll hits. That makes the coverage random and the stress run's length hard to predict. I want a focused, repeatable test for these guarantees, and the stress test should no longer block.

Today the stress test's reporter hook does an extra step when nDice is 5: it walks mapPending and calls WaitWorkerEnd on every entry, holding the pool's thread. This does show that workers never need the pool's thread to finish. But whether it runs at all depends on the random sequence. When it does run, it waits on whatever happens to be pending at that moment, so the run's duration swings. A failure there would also be tangled up with the cancels, releases and reporter deaths around it. The claim deserves its own test with a fixed shape, and the stress test can go back to checking "exactly one terminal call per live request".

The new TransferRequest test first starts sixteen other requests to /other with their own CRecorder, so there are workers in flight. Then it starts one request to /first, watched by m_reporter. The hook acts only on terminal calls ('F'). On each terminal call it reads the body with TakeBody and checks that HttpPool_GetResult is 0. Then it restarts the same id against /next from inside the call, and expects Start to keep the id unchanged. That is the re-entry case.

On the second terminal call the hook blocks in WaitWorkerEnd for each of the sixteen other ids. If any worker needed the pool's thread to complete, this would hang or fail. On the third call the hook detaches m_reporter from inside its own call. The restart right after attaches the reporter again, probably because Start passes m_reporter by default; I still need to check the fixture's Start to confirm that. On the fifth call the hook releases the id instead of restarting, which ends the chain.

The main thread then pumps until five bodies are seen and the others' recorder has sixteen terminals. It checks that every other request got result 0. PumpUntilMarker then confirms nothing more arrives for the released id. After that the test pins the rest down. All five bodies are "reply body", and the reporter saw exactly five terminals. Every recorded call ran on this thread, which is the pool's thread in the fixture, and carried the same id. The server saw 21 requests, the sixteen others plus five in the chain. Finally, HttpPool_NewRequest hands back nId, showing the released id was returned to the pool and not leaked.

One edge case: the vecSeen.size() == 2 condition sits in the for loop's test, so the waiting happens only on that one call. The others need a generous timeout, 10000, so they don't time out while the pool's thread is held. They are sent with an empty body, while the chained restarts send "x".

In the stress test I drop the WaitWorkerEnd loop and its comment. I also rewrite the header comment so it no longer claims that some reporter calls hold the pool's thread. The rest of that hook stays as it is: detach and Forget still happen on their dice rolls.